The transmit queue carries dead weight: a job counter nobody reads and an internal helper that takes a lock argument it ignores. Also, Abort ends the TX delay or pause only after releasing the queue's lock. I want the queue trimmed and the abort made tighter.

Today `TransmitQueue` counts finished jobs in `jobsRun_` and exposes it through `JobsRun()`. Nothing seems to read it, but that still needs a check across the project before I drop both. `DropWaiting` takes a `std::unique_lock&` and never uses it. Its real requirement is that `mutex_` is held, so I'll say that in a comment and take no argument. Abort then needs only a `lock_guard`. `RunJobs` already holds `lock` when it calls `DropWaiting`.

In `Abort`, `wait_.Abort()` currently runs after the lock is released. Moving it inside the critical section means setting `abort_`, dropping the waiting entries and ending the wait all happen under one lock, before the runner can look at the queue again. That is only sound if `wait_` never takes `mutex_` or calls back into the queue. I still need to look at that, since a lock-order inversion there would deadlock.

The PTT release stays outside the lock. A test should abort during the TX delay and assert the running job ends as aborted and waiting tickets finish `kAborted`.